The tailing-peak shape, a Gaussian convolved with an exponential decay, exists only inside the analyzer. FID peak fitting cannot try it as a candidate beside the skewed Gaussian. It should be a shared numeric curve model, so tailing peaks can be fitted wherever curve models are used.

The numeric curve-model header offers only the plain Gaussian, the multi-Gaussian and the skewed Gaussian. The tailing shape, tailing_gaussian with parameters (amp, cen, wid, tau), is declared in the analysis namespace. Its model there takes the Jacobian by differences. I plan to declare tailing_gaussian and a tailing_gaussian_model beside skewed_gaussian_model. Analysis will re-export the function with a using-declaration, so existing callers keep working. Analysis keeps its own difference-Jacobian model, because the analyzer's fits were tuned with it. The numeric model probably gets an analytic Jacobian, since its other models appear to provide one.

The value needs two forms so the exponentials stay finite on both sides of u = 0. For large u, erfc underflows, so I use exp(x²)·erfc(x) with an asymptotic series. The FID side then gains a tailed fitting routine that shares the skewed fit's code path. Tests should check three things: the area stays amp·wid·√(2π) for several tau, the analytic Jacobian matches finite differences, and values far into both tails stay finite.